The worker's road tests keep their own copy of the test scaffolding. That copy covers the scratch folder, the service-address route, running the worker on a thread with a time limit, listing files and reading a file back. The hostile, disk and concurrent tests already share a fixture, and it does the same jobs in a somewhat different way. Two copies can drift apart, and a fix made in one is missed by the other. The road tests should run on the same shared worker fixture and file helpers as the other integration suites. They should keep their test names and what they check.

Today the road test file defines its own `WorkerRoad` fixture. In `SetUp` it makes a scratch folder with `mkdtemp` under the gtest temp dir and sets the video id to `kVideoId`. In `TearDown` it removes the whole folder. It also has `ServeAddress`, which routes "/vd/vd.php" to reply with the file's URL on the same server. `RunWorker` starts `DownloadWorker` in a packaged task on its own thread, waits up to 60 seconds, and drops the server if the worker has not finished, so the join cannot hang. `FilesInDir` lists the folder's entries. The file also carries its own local `ReadFile` and includes a separate recording host header.

The other integration suites are moving to one shared worker fixture header. The hostile download, disk and concurrent tests now derive from `WorkerFixture`. They use `dir_.path()` for the scratch folder and `testfiles::ReadFile`/`WriteFile` for files. `RecordingHost`, `WorkerThread`, `StopFirst` and `kUserBytes` come from that header without a namespace prefix. Keeping a private copy here means two ways to make a temp folder and two ways to bound a worker's run, so a fix in one would not reach the other. The cause is plain duplication, and sharing is the cure.

I could rename every `TEST_F(WorkerRoad, ...)` and `TEST_P(WorkerSuccess, ...)` to use the shared fixture directly. That would change the test names people filter on and see in reports. Instead I keep `WorkerRoad` as an empty subclass of `WorkerFixture`, with a comment saying it keeps the name these tests have always had. `WorkerSuccess` builds on it as before, so the parameterized suite carries on unchanged. The local `ReadFile` goes, and `using testfiles::ReadFile` brings in the shared one, so the call sites stay as they are.

The shared fixture's `dir_` is an object with a `path()` accessor, not a bare `fs::path`. So every `dir_ / "name"` becomes `dir_.path() / "name"`. That covers "clip", the expected "clip.mp4", "unsized.mp4", "big.mp4", "first.mp4"/"second.mp4" and "kept.mp4". I have to catch each use, including the ones inside `Text(...)` and the `Panes` check. The tests still call `ServeAddress`, `RunWorker`, `FilesInDir`, `server_`, `videoId_` and `savePath_`, so the shared fixture must provide all of these under the same names and behaviour. I still need to confirm that, especially that `RunWorker` returns an optional that is empty on timeout, so `ASSERT_EQ(RunWorker(host), WorkerOutcome::Succeeded)` still reads the same. I also need to confirm that `FilesInDir` returns bare filenames, since the success test compares against `{"clip.mp4"}`.

One lambda captures `this` and writes `savePath_` from the server thread during the HEAD request. It should behave the same with `savePath_` on the base class. Some long `server_->Route(...)` calls get reflowed to the formatter's line width, which is only layout and not a change in meaning.

The tests themselves stay as they are. Success with absolute and relative redirects saves the exact bytes, sets the save path, leaves only "clip.mp4" and steps the bar only on change. Unknown size shows the moving band once. An announced size beyond 32 bits is kept whole. A later dialog's name does not redirect this download. A failed transfer leaves the existing file intact. Passing them all against the shared fixture is what shows the switch keeps every behaviour.